The picture canvas and the views built on it (the album image view and the crop preview) each work out an item's full, unturned picture size on their own from its width and height. The same expression is scattered through loading, banding, fitting, zooming, auto-rotation and crop sizing. The wanted outcome is one shared answer to "how big is this picture before turning", so every path sees the same size and any future change to that definition is made once.

Right now PictureCanvas builds a Size from item.info.width and item.info.height in loadPicture before asking ImageZoom::DecodePercent for a decode percentage. In banded it reads the same two fields twice more: once to test whether the frame covers the whole picture, and once to pass into imageToViewRect. CAlbImgView repeats the construction in ShowItem, fitToWindow and setZoom, and CropPreview::pictureSize does it too. Nothing is wrong with the values today. The risk is that "full size" is a notion the canvas owns, described as the picture before turning, and any later adjustment, for example to how the size is stored, would have to be found and patched in every copy.

I'll put a protected static on the base canvas that takes a const ImageItem and returns the Size. It is static because it needs no canvas state; the turn is applied separately by callers. Protected lets the subclasses reach it without widening the public interface. In banded I'll compute it once into a local and use it for both the comparison and the rect mapping. Behaviour should be identical, so tests should pin down that decode percentages, the whole-frame check against the full-size rect, fit and zoom sizes, auto-rotation and the crop preview's pictureSize are unchanged for turned and unturned items.